When the sound server drops audio during a recording, the status line at the end of the recording has two problems. The count can come out too high: one packet can be counted twice, and the silence before a stream that only delivers while something plays can be counted as a skip. A single skip also reads "skipped audio 1 times". The count should match the packets that actually follow a drop, and a single skip should read "once".

Right now `LoopbackRecorder::processPacket` adds to `glitchCount` whenever a packet carries `discontinuity` and is not the first one. It adds again if the timestamp gap is over the tolerance. So one packet can count twice. For timed sources, where `deliversContinuously()` is false, `run()` fills the quiet period with silence. The next packet then arrives flagged as discontinuous and gets counted as a glitch, even though the stream is only starting up again. I'll decide once per packet whether audio was skipped and increment at most once. A new `packetSinceIdle` flag defines "flowing" for timed sources. It is cleared at the start of `run()` and whenever the idle fill runs. Continuous sources keep the `! firstPacket` rule. A timestamp gap only counts when the stream is flowing, but the silence is still written either way. In `RecordingController::finish()` I'll say "once" for a single skip and "N times" otherwise.

The controller test is parameterised over 0, 1 and 3 skips. It queues ten 4800-frame tone packets and flags packets 1 through `skips` as discontinuous, so packet 0 is never flagged. It then checks three things. `glitchCount` must equal `skips`. The text must start with "Recorded 00:01.0". With skips the text must end with the exact note, and with none it must not mention "skipped".